In the editor's file browser, Save as and Load treat a typed name containing "../" differently. Load refuses such a name with its error popup and loads nothing. Save as should do the same: show the save-error popup and write nothing, not in the folder above the one on screen and not in the shown folder either. A typed name must not reach past the folder the browser is showing. Both dialogs should follow one rule, and a test should cover both directions so the two cannot drift apart again.

Today `save_native_whole` splits the native path with `folders_split` and runs `tree_name_allowed` only on the last component. With a typed "../escape.vek", that component is just "escape.vek", which passes. The ".." probably sits in the folder part, where nothing looks at it. Load, meanwhile, refuses the same name and shows `TEXT_EDITOR_ERROR_LOAD_LEVEL`. So the gap is not in the name rule itself. The save path judges the wrong piece of the path.

I'd rather not add more splitting to `save_native_whole`. The question is what the user typed, not what the joined native path ends in. The check belongs where the browser's choice is turned into a path, probably the same place Load already uses. With that in place, the name-only check inside `save_native_whole` is redundant, so I can drop it and leave the platform layer to decide only how a file is replaced. I still need to confirm that every caller of `save_native_whole` goes through that earlier check before I remove it. A refused save must also leave the popup up without creating a temporary file anywhere.

The test starts from a temporary folder that holds a "levels" subfolder. Saving "../escape.vek" from "levels" must show `TEXT_EDITOR_ERROR_SAVE_LEVEL`, leave the parent holding only "levels", and leave "levels" empty. For symmetry, I then save "escape.vek" properly in the parent and start a new level. Loading "../escape.vek" from "levels" must show the load error and keep the width at 12. Loading "escape.vek" from the parent must then succeed and give back the 20×10 marked level. The file's header comment also needs a mention of this case.